While a report grid loads its rows in slices, the rest of the window freezes. Repaints, other timers and UI updates stall until loading finishes. Loading should stay incremental but leave room between slices so the window keeps painting and its timers keep firing.

Today queueSlice sets sliceQueued_ and posts continueLoad with QTimer::singleShot at zero delay. When a slice ends by queueing the next one, each posted call posts another. Those zero-delay calls run back to back, so other timers and painting of the window don't get in until the whole load is done. A zero-interval timer wouldn't help either, because timers that are due at once also run consecutively. So I give the grid its own single-shot QTimer with a 1 ms interval. That makes the next slice wait just enough for pending paints and other timers to run first.

I create the timer lazily, parented to the widget, so Qt owns and deletes it. Because queueSlice is const, the member has to be mutable, and a const_cast gives the parent and the connect receiver. The header needs a forward declaration of QTimer. The sliceQueued_ guard stays as it is, so start is never called twice for one pending slice. A test should check that a long load still completes, and that a repaint or another timer gets to run between two slices.